When a window session cannot write its own position file and the user saves it under another name instead, the calling script (scripts/run.sh) never learns where the position went. The session should report the file it actually saved to on its standard output, so the script can pick it up.

Today the window mode of WinMain just returns session.Run(), so the only thing the caller sees is the exit code. Meanwhile the session's save-after-failure path can end in savedElsewhere, with the complete file name remembered in m_strSavedElsewhere. That name is lost when the process ends, and scripts/run.sh would keep looking at the original path.

I keep the exit code exactly as Run() returns it and, only when GetSavedElsewhere() is non-empty, print one fixed line, "Gespeichert unter: %s", to stdout. I flush stdout because the process exits right after, and the script has to get the line. A fixed prefix is easy for the script to grep. I leave stdout silent in the normal case so existing output stays as it is. The unattended PumpUntilIdle branch and the calc and new modes stay as they are. A test should check that the line appears only after a save elsewhere, carries the full name, and that the exit code is unchanged.